The FT245 device tests are hard to read and slow to maintain. Each step is pinned by its own hand-written assertion on the fake library's call log, the return value and the last status, so the expected strings are repeated and spread through the code. The fake also needs three separate switches to inject failures. I want these tests written the way the other recorded tests are: every call, its answer, the last status and the library calls it caused go into the recorded output. Related small tests should be merged, so one readable record shows the whole scenario.

Today the fixture `Ft245Device` already derives from `CRecordedRuns<CDeviceHost>`, but its tests use none of that. They check each step with EXPECT lines. After a call they compare `fake.Log()` against literal strings like "count\nopen 0\nopen 1\n", compare `GetLastStatus()` against a named `d2xx` constant, and sometimes call `Log()` just to throw the log away before the next step. The fake exposes `FakeD2xxFailOpenAt`, `FakeD2xxFailListAt` and `FakeD2xxFailCount` as three separate setters. Each test reaches for whichever ones it needs.

The problem is not wrong behaviour. It is that the expectations are hand-maintained and scattered. If the logged format or a status changes, several literals across the file need editing. Reading a test also means rebuilding the sequence in your head. The other test files are moving the same way, with WinIo reads going into `record` and separate small tests being folded together. So I'll give the fixture one helper, `Note`, that appends a line to `record`. The line holds the call's name, its answer, the last status as a number, and the library's log taken at that moment, with newlines turned into semicolons so each step stays on one line. A tiny `Ok(bool)` helper renders success as "ok" or "failed".

The fake's log is taken on every `Note`, so the library it reads from has to be the right one. In the incomplete-library test, the calls go to the `incomplete` instance, not the fixture's `fake`. The fixture therefore keeps a pointer, `library`, that defaults to `&fake`, and that test repoints it. Draining the log inside `Note` also removes the stray `Log()` calls that only existed to clear it. The checks after the incomplete test's block still assert directly that the destructor only counts, and that the host got `kLibraryMissing`. That part is about teardown, and nothing is recorded once the device is gone.

I'll fold the three failure setters into one `FakeD2xxFail(openAt, listAt, count)`. Each test then states its whole failure setup in one call: -1 means no failure for the first two, and a non-zero count means counting fails. It is one export instead of three, and a reset of all failures is a single call. The fake's source changes with it, and the `CFake` wrapper binds the new symbol in place of the old three.

`OnlyASuccessfulBitModeSetsTheSharedFlag` and `ListingFailuresGiveZeroAndEmptyTexts` become one test. Merging them means the listing failure at device 1 is set from construction, before the bit-mode calls. I expect that to leave load, `SetBitMode`, `GetBitMode` and `ReadByte` untouched, since only serial listing is affected, but the recorded output will show it either way. The pins value goes into the record as a decimal number. Serials for devices 1, 0 and 2 go through a loop, where 2 is past the attached devices. The count failure comes last, so it cannot disturb anything earlier.

What the record should pin down for the open-all test: loading reports ok even though opening device 1 failed. The first write to device 2 fails and only retries device 1. After failures are cleared, the write opens devices 1 and 2, sets the bit mode and writes. A later write to device 0 still shows a fresh count, because only loading records success. The stored expected output for these tests probably has to be generated and reviewed by hand, since it replaces the literals being dropped.